Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would not produce. This includes the date validation and parsing code, the Windows environment code, the host table definitions and a few SQL tests. As a result, any run of the formatter produces unrelated churn that hides real edits in review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In the date code, `Date::isReal` returns one long boolean expression whose second line ends at an arbitrary point. The wrap between the `hour` checks does not match where the formatter would break it. The `Date d{...}` initializer in `parseStoredDate` packs five `number(...)` calls on the first line. The nested ternary choosing among the three `sscanf` calls in `parseDateText` keeps its first branch on the same line as `f.count == 6`, and that line probably overruns the limit. None of this affects behaviour. It only means the file is not what the formatter emits, so the next person who formats it gets noise.

Rather than hand-tune individual spots, I am running the formatter across every affected file in one pass. That covers the SQL test fixtures, the Windows path and process helpers, the `ddlType` switch whose one-line cases get split, and the host table list. Fixing only this file would leave the same drift elsewhere and invite the same problem again.

I need to check that every reflow is purely whitespace. That means the operands and `&&` chains in `isReal` stay in the same order, the six `number(at, n)` arguments keep their positions, and each `sscanf` still gets the same pointers plus `&used`. The ternary only moves its first branch onto its own line, so the `f.count` dispatch is unchanged. The existing tests for date parsing and the recordset and rules suites should pass untouched. A formatter check over the tree should then report no differences.